Several converter test suites repeat the same fixture: they make a temporary folder with an "export" source and a "dest" destination, point a conversion context at them, and carry their own helpers for writing CP932 sources and reading outputs. The X6 and X7 tests each keep an identical 68-field record builder. This duplicated setup should live in the shared test helpers so new tests reuse it.

Right now X6RecordsTest, X7RecordsTest, NTablesTest and RecordSeriesTest each create root/"export" and root/"dest" in SetUp. Each sets ctx.SourceFolder and ctx.DestinationPath to those paths with a trailing slash, and each holds its own TempDir and ConversionContext. Most of them also define Source and Output. The X6 and X7 files carry word-for-word copies of Record68, which joins 68 comma-separated fields and ends with CR LF. I'll move Record68 into the shared test namespace. I'll also add a base fixture that does this setup in its constructor instead of SetUp, so that subclasses like X6RecordsTest, which still override SetUp for the system folder, don't have to chain to the base.

The base Source takes a file name. The single-argument X6 Source then becomes a thin wrapper, and both are const. The shared header now has to include gtest and the conversion context header, plus map for Record68. Callers switch to test::Record68. No behaviour changes, so the existing expectations on D40.txt, N7.txt and the rest should still pass unchanged, and that is the test.